The shaft load transfer at a depth is found by walking the analysis nodes from the top on every call. The convergence loop for each pile segment calls it every round, so the cost grows with node count. Make these lookups cheaper without changing any computed value.

Right now shaft_load_transfer walks every node except the last (the tip) from the top until it reaches one at or below the depth. It then evaluates that node's curve alone, or interpolates linearly from the node above. An exact match, the first node, or a repeated depth uses a single curve. If no node reaches the depth, it falls back to nodes[n-2]. The segment convergence loop repeats this search for the same depth every round, and only the movement changes between rounds. So I want to find the bracketing node or nodes once per segment and then read the curves per round. When the non-tip nodes are sorted by depth, a partition_point bisection finds the same node as the walk.

I don't assume the nodes are sorted. A check with is_sorted over all but the last node decides between bisection and the old linear scan, so unsorted input gives the same bracket as before. The single-node, empty, equal-depth, and past-the-end cases have to map exactly to the old returns. shaft_load_transfer keeps its signature. solve_tip_movement computes the ordering once, and probably its per-segment loop should hold a bracket. Tests should compare the old and new results on sorted, unsorted, duplicate-depth, and out-of-range depths, including exact node depths.